The user-path and window-sweep tests in this file have accumulated duplication. Every test declares its own LiveDialogs. Two helpers each walk a window's navigators. The sweep tests repeat the same "answer No, click the closing button, fall back to the close box" sequence, and the two copies differ slightly. One editor test, the one about Cancel silently dropping an invalid price, sets up a product editor only to check something another editor test could check in passing.

Tidy this up so the suite is shorter and cheaper to run. The same behaviour must stay covered, and nothing already pinned down may be lost.

Right now every test in UserPaths and WindowSweep opens with its own LiveDialogs. Since every test uses one, it belongs on the fixture. I'll make it a protected member of both fixtures and delete the local declarations. The tests keep calling live.answer, live.messages and live.clear exactly as before, so nothing else in them has to change.

There are two navigator helpers. navigatorButton loops over the window's DBNavigator children and returns the first visible one's button. navigatorOf does the same loop but also matches on the dataset. I'll give navigatorOf a default null dataset that means "any visible navigator", and rewrite navigatorButton as a one-line call to it. navigatorButton then dereferences without a null check. If no navigator is visible, that crashes instead of returning nullptr for click to receive. That's acceptable in a test helper, because the callers always expect a navigator to be there. navigatorButton has to move so it is declared after navigatorOf.

The two grid sweeps both end by answering ButtonNo, clicking closingButton when there is one, and closing the window if it is still visible. The first sweep also calls close() in an else branch when there is no closing button. That branch adds nothing, because the visibility check that follows closes the window anyway. So one helper, closeDropping(window, live), covers both sweeps with the simpler shape. It needs to sit after closingButton in the anonymous namespace.

CancelDropsAnInvalidPriceWithoutAWord opens editor 10 just to type "12a" and press Cancel. The refused-apply test already opens editor 10 and ends by clicking Cancel. So I'll fold the invalid-price check into that test and rename it so the name covers both parts. After the expected "JM" message I clear live, go back to the first page with setCurrentIndex(0), type "12a" into PriceDBE and confirm the edit shows it. Then I press Cancel and record whether the form closed.

Once inEditor returns, the test must check four things. The form closed. No message was raised, which works only because I cleared the earlier one. The stored rows still read "1 2" for webprice and b2bprice and "100 kom" for price and unitname, which covers the old check that price stayed at 100. The old test answered ButtonNo before Cancel, but the merged test drops that answer. If Cancel asks anything, the message check will now catch it.

The edge case to watch is the page switch: PriceDBE lives on the first page and has to be visible to take typing. The other files make similar merges in the product editor, warehouse and save tests, so this fits the same pass. After the change, the whole suite should still pass with the same coverage.